Image-edit dialogs take their window titles from the menu text with "..." removed, so they read like menu items rather than proper dialog names (for example "Color Balance" where "Color" is wanted). Each dialog should have its own title. The Image Size and Canvas Size dialogs should also open at the current image's width and height, not at fixed defaults.

At present `ImageEditCommandDialog` builds its title by converting `command.name` and stripping "...". That couples the window caption to the engine's menu string, and some dialogs need a different wording, such as "Hue/Saturation/Intensity" or "Brightness & Contrast". I could add string rewriting in the dialog, but a per-entry title is simpler. So the menu table gets a `title` field, and the constructor takes the title as a `QString` and uses it as given. The header declaration has to change to match. While I'm here, `addField` can pass `label` straight to `qtText`, assuming `qtText` takes a `string_view`. That still needs checking.

`title` defaults to empty, so I need to confirm that every entry that actually reaches the dialog has one, White Balance in particular; otherwise its window would have no title. For the size dialogs, non-preview entries that open a dialog fill "Width" and "Height" from `project().current()`, and only when a current image exists. Tests should check the title each entry gets and check that the size fields match the image's dimensions.